The long-line text box misbehaves in three ways. Pasted text that contains U+2029, U+FDD0 or U+FDD1 gets line breaks that were never typed, although only CR and LF should break a line. An emoji or other character outside the Basic Multilingual Plane can be split across two pieces when a piece fills. And after a selection is replaced, joined text can form a piece longer than the limit. The box should keep those three characters visible on the same line, never cut a surrogate pair, and keep every piece within the limit.

Right now `start_piece` takes the cursor's column as the end of the piece. It looks for the last blank before that column, and if that blank lies in the first half, it cuts at the column itself. `insert_text` calls it only once per character, and only when the column reaches `kLinePiece`. That is fine when characters arrive one at a time into short pieces. But a removal can join pieces into a block of any length, and then the cursor can sit well past `kLinePiece`. One cut at the cursor leaves a piece longer than the limit. The cut also pays no attention to surrogate pairs, so it can land between the high and low halves of a surrogate pair. Separately, the text document treats U+2029, U+FDD0 and U+FDD1 as block ends, so inserting them splits the block and breaks the model in which only CR and LF make a line.

I'll cap the piece end at min(cursor column, `kLinePiece`) and turn the single `if` into a `while`. The text before the cursor is then cut piece by piece until the cursor's piece has room. Cutting at the cursor, the way the code does now, can't fix an overlong block. The loop always ends: a cut is either the cap or a blank past its first half, and with the cap at least `kLinePiece` (the loop only runs when the column is at least that), every cut is at least one. Stepping back over a high surrogate is simple. Its low half may not be inserted yet, so I check only whether the last unit of the piece is a high half. For the separators, I'll map each one to U+25AF before inserting. That way they stay one visible character and positions still count one each. The header comments on `insert_text` and on pieces need updating to say this.

Tests should cover these cases. A paste containing each separator stays on one line and shows "▯". An emoji typed exactly at a piece boundary stays whole. Replacing a selection so that pieces join, then typing, leaves no piece longer than `kLinePiece`.